The test sources for the text report (its flow, on-screen look, member-name checks and report lines) do not follow one formatting style. Some lines run past the column limit the rest of the project keeps. One-line function bodies such as the small `Q` helper and `PrintTo` sit next to multi-line ones. Long brace-initialised case lists in range-for loops are wrapped by hand, each in its own way. I want these files to read as if the project's formatter had produced them, so reviews stop flagging style and later edits do not drag unrelated reflowing into their diffs. No test should change what it checks.

In this test file everything already works: the `Q` helper converts UTF-8 to `QString`, the `TextReportFlow` and `TextReportScreenLook` fixtures drive the report screen, and the table-driven loops iterate over `Case` aggregates or `std::pair`s. The problem is layout only. `Q` and `DesktopFolderIsTheOneQtNames` have their bodies on the same line as the signature. Several `EXPECT_*` lines, including the `contains(Q("2F-B1 小梁.TXT"))` check with its streamed message and the `pixelColor(...bottomRight() - QPoint(4, 4))` comparison, run well past the width the surrounding code keeps. The case lists are aligned under the opening brace of the initializer, which pushes their content far to the right.

These files do not match what the formatter produces with the project's settings. I will not hand-tune each spot. I want the exact output the formatter gives, so that running it again leaves the files alone. That rules out a few choices the code seems to invite. I can't keep the hand-aligned case lists, since the formatter reflows them into a block indented after a break following the colon in the range-for. I can't keep single-line bodies either, since the style puts even a one-statement function body on its own lines. Anything else would drift back the next time someone formats.

Some results look odd but are what the rules produce, and I will accept them. The loop in `SectionRowOutsideTheCatalogueKeepsTheLinesSoFarAndSaysSo` ends up with a lone `28}}) {` line. The notice-text comparison breaks right after `EXPECT_EQ(` because even the continuation does not fit the limit with the long Japanese literal. The wide characters in the string literals matter here: the formatter's idea of width for multi-byte UTF-8 may not match how an editor shows full-width glyphs. So I will not second-guess where it breaks around those literals. The enter/escape loop's structured binding over `std::pair` gets the same break-after-colon treatment as the case lists.

The same pass touches the sibling test files and one implementation file. In the member-name tests the long case list and the `ReservedName` expectation reflow the same way. In the report-lines tests `PrintTo` is expanded, and the `expected[29..32].text` assignments break after `=`. In the name-checking code, the lambda passed to `Offending` collapses onto one line inside the call. Those edits should stay pure layout too, and any edit there that is more than layout needs its own look. The trailing-comment alignment on the `setText("Text6", "0")` line shifts by a column, which is the formatter aligning the comment block.

I have to make sure nothing semantic moves. Where a string literal is long I check that the formatter does not split it. Literals in the Japanese messages stay whole. The order of elements in every initializer list is unchanged, so each table-driven test still covers the same cases with the same expected texts and counts (26, 26, 28 in the section-row test). The `<<` messages attached to expectations stay attached to the same assertion.

As for checks, no test needs new assertions, because behaviour is meant to be identical. What has to hold is that the suite compiles and passes as before, and that a second formatter run over these files reports no changes. That is the property this work is meant to secure.